Toolbar buttons on grid screens follow their control's visibility but ignore its enabled state. When the host disables a button, it still looks active in the toolbar and can be clicked. The toolbar button should grey out and re-enable together with its control, both at creation and afterwards.

Today addToolButton wraps the hostlib::Control in a QToolButton via bind and inserts it before spacer_. It copies only visible() onto the returned QAction, once at creation and again in the listen callback, which the QPointer guard protects. The comment there already says the toolbar shows and hides widgets only through their actions. When an action changes, it also hands its enabled state on to its widget. So anything bind sets on the button's enabled state can be overwritten when the action changes. And the action's own enabled state, which never follows the control, is what the toolbar treats as the source of truth. The fix is to set enabled on the action as well, not to fight the toolbar at the widget level.

I want a single small lambda that applies both enabled() and visible() to the action. I call it for the initial state and capture it by value in the listener, so the two paths cannot drift apart. The guard check stays in place for when the action is destroyed before the control. A test should disable a control before adding its button and check that the button starts disabled. It should then toggle enabled and visible on the control in both orders and check that the button's enabled state and the action's visibility track it. Whether bind still needs to handle enabled for widgets outside a toolbar needs a look.